Camera and detector names are spelled out in several places: the report's tables, the labels drawn on the report's camera pictures, and the project-diff text. They do not all agree. The picture labels wrap the card letter for cards past Z, while the tables show "#" plus the number. The same detector should read the same everywhere.

In the report-content code, a local Letter helper turns a card into "A".."Z", or into "#" plus card+1 once card reaches 26. Row builds the detector name from it, and BuildReportContent uses it for the camera title. The diff code keeps its own copies of the same rule (CardLetter and Name). The report writer's CameraPicture builds its label inline from 'A' + d.card % 26, so card 26 comes out as "A" in the picture but "#27" in the table. Three copies of one rule have already drifted apart.

I want one CardName and one DetectorName, declared in the ProjectDiff header next to DiffProjects and defined in its source, and I want every caller to use them. The report-content file drops Letter and calls DetectorName(d) for the row name and CardName(card) for the title. The writer includes the diff header and wraps DetectorName in Q. A test should pin "A" for card 0, "Z" for 25 and "#27" for 26, and should check that a detector's table name matches its picture label.